The class scoring settings store their codes as raw letters, strings and numbers: 'K', "LPS", "BPS", 0/1 for the final role and so on. A typo or an unknown value compiles and just scores wrongly. These codes should become named, typed values in the stored class parameters and in the scoring settings. The tie-break tests should express their settings with those names so they keep compiling and stay readable.

At present the scoring settings keep their codes as loose values. `ScoringKind` and `ResultKind` are chars, `PointsSystem` is the string "LPS" or "BPS", and `FinalRole` is a bare int whose meaning lives only in a comment. Helpers such as `isBonusPoint` compare against those literals, so a misspelled "BSP" is never caught. I am moving the class parameters and `ScoringSettings` onto store enums. The rebuild maps the table text once, through `scoringKindOf`, `pointsSystemOf` and the other mappers, and everything after that compares enum values. I prefer this to keeping the strings behind named constants, because with enums the compiler rejects a wrong assignment outright. Unknown text is still handled: an empty field maps to None, and any points system other than LPS or BPS maps to Other, so odd records keep loading.

The tie-break tests assign `FinalRole = 1` and `PointsSystem = "BPS"` directly. Those assignments no longer compile, so they become `store::FinalRole::Qualifying` and `store::PointsSystem::BonusPoint`. I am assuming `Qualifying` has value 1, matching the old comment. The tests should still pin down the same behaviour. Fully tied qualifying boats rank "1 1 3". A bonus-point redress of zero counts as a first place. Under BPS, `placeOf` gives the same places as before.